The launcher test suite misses two situations. One is a peer that sends a second signal late in the lifecycle, for both the control and designer launchers. The other is a flood of keyword set requests, as opposed to get requests, for control and designer. Regressions in these paths would go unnoticed, so the parameterized suite should exercise them.

Today kScenarios pairs a peer script with a scenario name, and INSTANTIATE_TEST_SUITE_P runs ProgramTest once for each pair. The lifecycle entries cover a signal at start for zantero_server, control and designer, plus designer_server_not_started. The keyword flood coverage has only designer_get_flood. Nothing checks a late second signal, and nothing floods keyword set operations. These probably have different shutdown and write-path behaviour from the cases that are already covered.

I am adding four entries to the existing table rather than writing separate TEST cases, because the parameterized suite already handles launching and checking. The late-signal entries go with the other lifecycle_peer.py scenarios. The set-flood entries go after designer_get_flood. lifecycle_peer.py and keyword_flood_peer.py still need a look to confirm they accept the new scenario names, control_second_signal_late, designer_second_signal_late, control_set_flood and designer_set_flood. They may need to be extended. Each test should pin down that the launcher exits cleanly after a late second signal, and that it stays responsive and correct while it is flooded with set requests.